The shared test support for the software 3-D device builds its off-screen render target inline in the TestScene constructor. Another test file keeps its own private copy of the same surface description. Tests that need an extra render-target surface, for example to switch targets, have no shared way to get one. I want one shared way to describe such a surface, so the two copies cannot drift apart.

Today TestScene's constructor fills a SurfaceDesc by hand: the caps, width and height flags, the given size, and DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE. It then creates the target and the 3-D device from it. A separate test file has a PlainDesc in its anonymous namespace that builds exactly the same description. With the device growing a draw queue and SetRenderTarget now swapping targets, more tests will probably want extra plain 3-D targets. Copying this block again risks one copy losing DDSCAPS_3DDEVICE and no longer being a valid target.

I'll move PlainDesc into the support source next to TextureDesc, declare it in the support header with a short comment, and have TestScene call it. The other file's private copy must be deleted at the same time. Otherwise it would clash with, or shadow, the shared declaration that file already gets through the support header. Its call sites should keep working unchanged, since the name and signature are the same. No behaviour should change. TestScene still creates the same surface and device, and the render-state setup after it is unchanged. So the existing suites passing as before is the check, and probably no new test is needed for a pure move.